Search in the order form re-reads its component definition on every keystroke, even though the caller already has it, and it carries parameters and flags that nothing uses. Worse, a search filter formula can narrow the search table's query on top of an earlier narrowing. Each search should start from the definition's own SQL, and the search path should be leaner.

Right now `TKTOrder::searchEditPropertiesChange` builds a `SearchComponent` from the component number and then hands that number to `searchChanged`, which calls `searchComponent` again. I'll have `searchChanged` take the `SearchComponent` itself so both sides use the same value. `leavePreviousSearch` takes a `before` component that it only silences with `(void)before`, so I'll drop that parameter and stop building the previous component. `b_search_back_to_editing` is set in `searchBackToEdit` and cleared in `searchChanged`, and it looks dead; I'll remove both writes, but its declaration still needs a look.

The real fault is in `runSearch`. When `search_filter_formula` is set, the filter probably lands on whatever `select_sql` already holds, so repeated searches may stack conditions. I'll save the definition's SQL in `search.sDefinition_Sql` at the end of `loadSearchDefinition`, and write it back into `cds_search_table` before each filtered run, in place of setting `bFormula_Search_table`. I'll also declare a `groupMembers` helper with a small `GroupMember` struct for each group column's display, value column and alias. A test should run two filtered searches in a row and check that the query holds the definition's condition only once.